Reading a large result set is slow and memory-hungry. Each numeric column value becomes a Decimal that stores its text in a QString, so every row allocates at least once for the string and again for the QVariant that holds it. Parsing also builds several temporary strings per value. Numeric values should cost about as little to hold as integers, with no allocation for ordinary sizes. Text output, scale, comparison and exactness for very long numbers must stay as they are, and the null and empty checks should be cheap on every value.

Today a Decimal is only its text, defaulting to "0", and texto() hands out a reference to it. DeTexto trims the input, then collects a sign string and the integer and fraction digits into QStrings. It strips leading zeros one remove() at a time and concatenates the result. Every database numeric therefore pays for several strings plus a heap block inside the QVariant, and that adds up across many rows. EhNulo and EhVazio are one-line out-of-line calls made for each value, so they can become inline in the header.

I want the common case stored as a qint64 mantissa plus a scale, so 12.50 becomes 1250 with scale 2. Anything up to 18 digits fits, because it stays below 10^18. Longer values keep their normalized text in a shared, explicitly shared block, so copies stay cheap and exactness is kept. I considered always keeping text and only caching a number beside it, but the allocation would still be there. Declaring the type relocatable and keeping it small lets QVariant store it in place. Parsing moves to char buffers feeding one DeDigitos builder. That builder strips leading zeros and drops the sign on an all-zero value, so "-0.00" still reads "0.00" and the scale is kept.

Because the short form has no string to reference, texto() must return by value and rebuild the text from the mantissa and scale. Any caller that keeps a reference to it needs a look. compara, toDouble and escala must handle both forms. Aligning scales such as 1 and 18 can overflow 64 bits, so comparison cannot simply multiply. Tests should pin down 18 nines with a sign, long values, tiny fractions, mixed-form comparisons, and equality across trailing zeros in the long form.